The SDL host window can't be resized, has no full-screen mode, and always shows the whole desktop at a whole-number scale. People running on big monitors, or wanting the program to fill the screen, are stuck with a fixed window. The window should be resizable and able to switch to full screen and back with F11 or Alt+Enter. Those keys must never reach the program. When the renderer loses its textures, the picture should come back instead of staying blank.

Right now this header holds two unrelated things: the viewport (whole-number scale, centring offsets, host-to-desktop point mapping) and the SDL key and event translation. The backend works out a scale once at open time from the display's usable bounds and creates a fixed-size window. The viewport is about to grow. It will show a part of the desktop, a rectangle such as the frame's menu bar and client area, rather than the whole of it, so `For` takes a rect. That work belongs with the renderer, so I'm moving the viewport out to its own header and including it here. This file keeps only the input side. The viewport tests move with it, and the event tests now use a rect for the desktop.

I'll add two outcomes to the event-use enum. `ToggleFullScreen` tells the backend to flip full-screen. `Restore` covers `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, after which textures have to be uploaded again before drawing. The shortcut test, `IsFullScreenKey`, is public so both the translator and the tests can use it. It matches F11 with no Ctrl, Alt, Shift or GUI held, and Return or keypad Enter with Alt held but no Ctrl, Shift or GUI. That way Ctrl+Alt+Enter or Shift+F11 still go to the program.

There are edge cases. Only a non-repeat key-down should toggle. Key-up and auto-repeat of these keys must be swallowed as `None` rather than passed through, or the program would see half a keypress. Tests should cover that table: down, up and repeat for each key, with and without each modifier. They should also check a mouse point mapped through a shown part that sits off the desktop's origin.